Loading a model from a stream should be all-or-nothing, including the ID and name in the shared base record. Each model currently handles the base record its own way, so a failed load can behave differently from model to model. The change-colour model should follow the same uniform rule.

Today `TZelvoChangeColorModel::LoadFromStream` reads the base record into the scratch `read` object through `TZelvoModel::LoadFromStream`. It then parses the reserved word, the source word and the blocks, and copies everything back with `*this = read`. Whether the ID and name really come through that assignment depends on how `TZelvoModel` copies, which still needs a look. Across the other models the same job is done in several ways: a scratch base with `SetID`/`SetNameBytes`, try/catch rollback, or reading straight into `this`. I want one path for all of them. I read the base record into a plain value first, parse the rest into `read`, assign it, and only then commit the base.

The failure cases are a stream that ends right after the base record, or one that ends partway through the blocks. Either should throw before anything on `*this` changes, ID and name included. The same late commit of the base goes into every sibling model.

A test should feed a truncated change-colour block and check that the ID, name, `source_` and `useTopLeft_` are all unchanged. A second test should check that a full load takes the ID and name from the stream.